The service's defences against running twice on one program folder, and its recovery from outages, have gaps. A member of the folder's group can rename run/ and its lock, and a second service then starts beside the first. A database server that restarts for a second can keep the service off its database for seconds before the loss is noticed and the connection opened again. A default server that did not answer at start-up is never asked again. A Run that fails for lack of open files, memory or threads is not kept for a later try. Each of these should recover on its own.

Today takeInstanceLock checks programFolderProblem, claims the runtime folder, and then takes the kernel lock at serviceLockPath. On Taken it writes the pid as a note and holds run/ in runtimeHold_. Whether a service is already running therefore depends on run/ alone, and any group member can rename run/ and its lock. A second start then finds a fresh run/ and an unheld lock. The check must rest on something no member can move, remove or hold. So I am adding a platform::FolderMark, instanceMark_, on the program folder itself. Before run/ is touched, FolderMark::holders with common::serviceMarkKey() names any running service, and alreadyRunning reports its process. Once the lock is Taken, markProgramFolder(QString*) places the mark and can fail with a problem message, so it returns bool. The lock in run/ stays, because it is what settles two starts at the same moment.

The mark keeps a second service out, but this service should also see when its run/ is renamed. I am adding watchRuntimeFolder with a QFileSystemWatcher on the program folder's names. I keep it as a std::unique_ptr with a forward declaration so the header does not pull in QFileSystemWatcher. Form_Unload has to reset the watcher and release the mark before instanceLock_.unlock(), so nothing reacts while the locks are being dropped.

For the database I am adding a repeating databaseWatch_ timer that calls watchTaskDatabase (in PollRequests.cpp) every kDatabaseWatchMs, which is 2000. It starts at the end of startUp and stops in Form_Unload. A lost server connection is then seen and reopened within seconds instead of waiting for the next poll. The default server gets defaultServerWaits_ and a single-shot serverLook_ that calls lookForDefaultServer. Its delay is serverHoldOffMs(BaseUrl) clamped between 200 ms and 300000 ms, so a fault's growing pause cannot push it outside sane bounds. Both timers must stop early in Form_Unload, next to tmrRefresh_. For resources, runWaitsForResources returns true when a Run failed its checks for lack of files, memory or threads. The Run then stays in its row and is looked at again after kResourceLookMs (2000).

Tests should pin down several things. A second start refuses, and names the first process, even after run/ was renamed. The mark is released on unload, so a later start succeeds. A dropped connection is reopened by the watch timer. The server-look delay stays within its clamp bounds. A resource-starved Run is left in place rather than failed.